The conditions panel's dwell volume, extra-column volume, second-additive and column-factor fields each hard-code their limits in the UI code. The bounds should sit beside the ranges the method and library readers use, so the panel and the readers cannot quietly drift apart.

Right now column_factor_range() returns 0.01 to 10, and its header comment says the two columns' fields take 0.01 to 0.999 and 0.1 to 3. Those field bounds only exist as inline literals in the conditions panel. The same goes for the dwell fields (0 to 35, and 0 to 5 for the translation's second field), the extra-column volume fields (0 to 100), and the additive fields. The additive fields use fixedTenths<1, 500> and fixedTenths<5, 500>, which quietly repeat the 500 mM top of additive_concentration_range(). I want to name each field range beside the kept ranges and have the panels fetch them through a kept<> adapter instead of fixed<> or lambdas.

For the additive fields I derive the upper bound from additive_concentration_range().high so the two cannot diverge. Column factors split into original (0.01 to 0.999) and translated (0.1 to 3). column_factor_range() becomes their union, 0.01 to 3, instead of 10. That union might feed code I haven't checked, so its callers still need a look. The header says a saved translation's column factors are still read from 0.01 to 10, and method_reader.cpp needs checking to confirm that this holds. Tests should pin down each field's bounds.